The text sweep that re-translates a widget tree should touch push buttons, labels and line edits and nothing else. No test pins that down today. I want to rework the sweep so that each widget's class is checked only once, and its widgets are gathered without visiting non-widget children. Before that, I want a test proving which widgets are swept. Push-button subclasses must still be translated. Check boxes, tool buttons and plain frames must keep their text and get no bookkeeping properties. Labels nested inside other widgets must still be reached.

Right now `updateText` takes every descendant from `root->findChildren<QWidget *>()`. For each one, `readShownText` tries `qobject_cast` to QPushButton, then QLabel, then QLineEdit. When a text is written back, `putText` repeats the same chain of casts. Each cast walks the class hierarchy, so a widget can be walked several times. I want one walk up `metaObject()->superClass()` that returns a kind (button, label, line edit or other) and stops once it reaches QWidget's own meta-object. The reading and writing helpers then switch on that kind and use `static_cast`. I also want a recursive collection that follows only children with `isWidgetType()`, because only a widget can parent a widget.

Comparing meta-objects by hand is easy to get subtly wrong, so the test has to cover the cases a mistake would break. QCommandLinkButton derives from QPushButton, so it must resolve to a button, and "Accedi" should become "Sign in". QCheckBox and QToolButton are buttons with text, but they derive from QAbstractButton and not QPushButton. They must keep "Accedi" and gain no dynamic properties at all, which would otherwise show up as recorded source or last texts. QFrame is QLabel's base class, so the upward walk from a frame must not land on the label kind. The frame must also stay free of dynamic properties.

Finally, a label parented to that frame must still be found and turned into "Sign out". That confirms the recursive collection descends through a non-swept widget. The test stores English as the language first, as the neighbouring tests do. It relies on the dictionary mapping "Accedi" and "Esci" as those tests already assume. The existing sweep tests stay as they are and keep covering source and last text recording.